The status bar's format menus for position, size, selection and value do nothing when a user picks an entry. The actions exist, and the setters behind them work when called directly, but choosing "Hex", "Decimal", "Octal", "Binary" and so on from those menus does not change how the status bar shows the numbers, and it does not store the choice on the current page's Edit As interface. Each menu entry should apply its format, so the status fields refresh and the check marks follow the choice. The user's display preference then lasts.

The main window already has SetStatusPositionFormat, SetStatusSizeFormat, SetStatusSelectionFormat and SetStatusValueFormat. They write the chosen R_FORMAT_* code into the current interface and refresh the status fields. Tests call these setters directly. The QAction objects for the menu entries are never connected to them, though, so a click in the menu does nothing. The fix is to wire them up in ConnectSignals, next to the other connections and before the tear-off receiver setup.

Three of the families share a layout. Position, size and selection each have nine entries in the same order: hex, decimal, both, octal, line, sector hex, sector decimal, short hex, short decimal. That suggests one formats array and three action arrays walked in parallel by index. Each iteration captures the format by value in a lambda that calls the matching setter. I could write twenty-seven separate connect calls or add one slot per action. Either would be long and easy to get out of step. A parallel table keeps the order mapping in one place. If one of the entries the test triggers ends up in the wrong slot, the test will show it.

The value menu is different. It has only five entries: hex, decimal, both, binary and none. Binary and none appear nowhere in the other families. So this menu gets its own small table of action and format pairs, walked with a structured binding. A lambda cannot capture a structured binding directly in every standard mode, so I use an init-capture, format = format, to copy the value in. The action pointers are held as const QAction pointers. That works because connect takes a const sender.

R_FORMAT_* constants are defined along with RFileInterface, so this file needs to include config/RFileInterface.h. Edge cases are handled inside the setters, not in the wiring. These include having no current editor, and codes outside the table, which the existing test already checks change nothing. I should leave that behaviour as it is rather than duplicate the checks in the lambdas.

For tests, the existing ViewSetters test should now trigger the actions instead of calling the setters. Triggering ActionViewStatusSizeHex should set statusSizeFormat to hex and show 12C rather than 300. The decimal action should switch the field back and check its own action. The selection hex and decimal actions should flip field 2 between C8 and 200. The octal position action and the binary value action should store their formats, and the binary action should end up checked. This shows the menus and the setters are really joined end to end.